With long control blocks, two timing details are too coarse. When a note is released by sound-off, its short fade stretches to the end of the control block it falls in instead of reaching silence where the envelope actually ends. A vibrato, or any other moving pitch, changes pitch only once per block, so longer blocks make pitch movement audibly steppy. Both should follow their own timing regardless of block length. The release should be silent from its envelope's end, and the pitch should step no coarser than a fixed interval shorter than a block. Tests should hold both in place.

Today `Voice::BeginBlock` computes a single playback step per block and `Generate` reads the whole block with `inc`. The pitch modulators (vibrato LFO, mod LFO, mod envelope, glide) are therefore sampled once per block. With a long block the pitch stays flat for the entire block and then jumps. The volume envelope has a similar problem in release. The gain ramp runs to `r`, which is `frames` unless something splits it, so a fast fade such as sound-off is spread across the rest of the block and only gets close to silence at the block's end.

One fix would be shorter control blocks, but that raises the per-block cost for every voice, and nearly all voices hold their pitch. Instead, I split the block only for voices whose pitch can move. That means blocks longer than `kPitchFrames`, with a nonzero vib, mod-LFO or mod-env pitch depth, or an active glide. For those, I save the modulators at the block's start, compute the pitch at the middle of the block, and play the first half at `earlyInc` up to `pitchAt`, then `inc` after that. `pitchAt` is 0 in the common case, so unsplit blocks behave as before. The split path goes in an out-of-line `PitchModAt` so BeginBlock's hot path stays small. `Interpolate` takes the step as a parameter, and `Generate`'s loop caps each run at `pitchAt` while it is in the first half. `Plain` has to reject split blocks so the fast four-voice path never plays one at a single pitch. I also factor out the ratio clamp into a helper so both halves use it.

For the release, when the volume envelope is in release and the time left (its level times the release time) is shorter than the block, I end the ramp at that frame. Silence starts there. The end frame is rounded, pushed to at least `kMinOnsetFrames` after the start, and capped at `frames`. For now this applies only to the unsplit, no-pending path.

There are several edge cases. A voice with a start delay `s` has a shorter effective block, so the length check uses `frames - s`. Blocks where the attack peaks already split the envelope and must still work. Pitch ratios stay within what the 32.32 position can hold. `pitchAt` has to be reset in `Start` so a reused voice does not carry over the previous voice's split.

In the tests, I extend the sound-off case. At 801 + 450 the sample must be exactly zero, and at 801 + 400 it must still be nonzero, which shows the voice goes silent at the envelope's end rather than the block's. Volume and expression changes now glide across the control block that begins at the change. I loosen the halving check to at + 400 and require the level to be flat between at + 520 and at + 540. Because of that, the render length grows from 1400 to 1600 so the case at 1043 still fits.

For vibrato, I render the ramp font with the mod wheel at 127 and measure the mean slope over the first and second half of each block, skipping the onset block and stopping before the ramp ends. Averaging over many frames keeps rounding from hiding a cent of difference. Nearly every block, all but at most two, should show the two halves at different speeds, and within the first half the pitch should hold steady. A static_assert ties the test to `kBlockFrames` being twice `kPitchFrames`.